Installing or extracting under Wine on ext4 is many times slower than it should be. Files copied or extracted over existing targets get truncated and written out at close, and removing a support or extraction folder afterwards is slow too. The folder-removal pattern is also repeated at every call site, and none of those sites learns whether the folder actually went. Copies and folder removal should be fast, and callers should be told whether removal worked.

Today every caller that removes a folder repeats the same steps: it calls EmptyFolder, sometimes three times so that a file a scanner holds open gets another chance, and then calls RemoveDirectoryA. It ignores both results. I want one helper in this header that empties and removes the folder over a given number of passes and returns true when the folder is gone. It should give up with false if EmptyFolder refuses, for example on a root, so it inherits the same refusals. Copies use CopyFileA with overwrite allowed, which truncates the target, and truncation is the slow path on ext4 under Wine.

A second helper will first copy without overwrite, so a missing target is created new. It retries with replace only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The empty-tree walker should also stop resetting the attributes of every file and reset only those of read-only files. The callers for the support dir, MoveFolderTree, extraction cleanup and CopyFileOver should switch to the helpers. Tests need to pin down several cases: full removal that leaves the parent, a held file that makes removal return false and then succeed once released, roots refused, a fresh copy and a replacing copy both ending at 8 bytes, and a missing source that fails without touching the target.